An automatic writer pool starts with its leader, over the logon's connection, on the converter's own thread. Nothing measures what the leader's batches cost that thread, so the pool cannot tell when to hand the writing over to its own writers. We need that measurement. Then it can move to them only when the leader's work is actually holding the conversion back and the machine has processors to spare.

The writer builds a batch and sends it in sendBatch, and nothing outside the writer learns when a batch leaves or when its reply comes back. The pool's decision to move off its leader needs several numbers for a window of the converter's thread: the time the leader's sends took, how much of that time was blocked waiting on the server, and how long the thread waited for a processor. Only the writer knows exactly where a send begins and ends. So I will give the writer a small abstract observer, TSendMeter, with BatchSending and BatchAnswered. The writer holds it as a non-owned pointer, SendMeter, which defaults to null so that nobody pays for it when nobody measures. I prefer this to timing around calls from the pool, because it brackets exactly the send and the reading of the reply.

BatchAnswered must fire however the batch ends, including when Send throws, so I will tie the pair to a scope guard in sendBatch. The pool's own meter lives on the converter's thread because its clock is that thread's clock. The pool's destructor has to detach it from the leader if it is still attached. A test should pin down the move rule at its edges: the leader's share of the window against half, a leader that is mostly blocked, and processor waiting above a quarter of the window. It should also check the row at which the pool moved.